When the inspection tool reports on a downloaded update, computing the package's SHA-256 is slow for packages of hundreds of megabytes. Hashing the result should cost noticeably less than the download and verification it is reporting on. The hex digest output must stay exactly the same.

Right now sha256_hex hashes the whole downloaded buffer with libsodium's crypto_hash_sha256 and then hex-encodes the 32-byte digest with sodium_bin2hex. libsodium's SHA-256 is probably a portable implementation that does not use the processor's SHA extensions. That makes it the slow part when a package runs to hundreds of MB. OpenSSL's EVP_Digest with EVP_sha256 does use those instructions, and OpenSSL is probably already linked in because the downloader relies on it for TLS. So I will switch the one-shot digest call to EVP_Digest and add an explanatory comment. The hex encoding stays on sodium_bin2hex, and the sodium header remains.

Without the sodium constant I size the buffer at 32 bytes and pass nullptr for the output length and for the engine. An empty input should still work, because the digest of empty data is well defined. I am ignoring EVP_Digest's return value, and that needs a look. The build must also link the tool against libcrypto, which I still need to check. A test should compare the hex output against known SHA-256 vectors, including the empty input, so the report stays identical.